Anything that keeps an index of the event list, the piano roll above all, only learns that a revision number moved. After a one-note edit it must walk the whole chain again for every unit. The list should also say, for each edit that touches a single unit, which unit and which stretch of clocks changed, so a reader can mend just that part. Whole-list changes should still force a full rebuild. It should also be possible to ask in advance how many records a range deletion will remove, and that count must agree with what the deletion actually removes.

Today every changing call on the list moves the revision on, even a refused `add_event` or a `delete_range` that finds nothing, and queries leave it alone. That is all a reader gets. The roll's index builds one form per unit by walking the whole chain, so the frame after any edit pays the full price, even when one note on one unit changed. The revision test pins the "moves on / stays" rule but says nothing about what changed.

I want the list to keep a short ring of recent changes. Each entry is keyed by its revision and holds a unit and a clock range. `get_changes_since` hands them back only if every revision since the caller's is still in the ring and none of them was a whole-list change. Otherwise it returns false and the reader rebuilds. I prefer this to per-unit revision counters or callbacks. The single revision stays the one thing readers compare, and a reader that falls too far behind just gets "cannot name it" instead of a wrong answer. `allocate`, `release`, the clears and the unit-wide calls such as `set_unit_all`, `unit_removed` and `unit_moved` stay whole-list changes.

The named stretch has to cover everything the call may touch. For a length kind, `add_event` names the clock through clock plus value, so a note at 960 of 480 names 960 to 1440. A key names just its clock. A refused add still names its unit and clock, since the revision moved anyway. `shift_clocks` names from the lower of the start and the start plus the shift, up to `INT32_MAX`. An open-ended `change_values` with -1 also runs to `INT32_MAX`. A reversed `delete_range(960, 480, 0)` only ever takes what sits at 960, so it should name 960 to 960. That follows from the walk rule: an event at the start is taken even when the range is empty or reversed, and the walk stops at the first event past the end that is not at the start. I put that rule in one place so both the deletion and the new count use it.

That count is the second need. A note begun before a range that reaches into it is shortened, not removed. `count_delete_range` must therefore count records taken out and nothing more, matching `delete_range` in every case, including empty, reversed and past-the-end ranges. I'll pull the song used by the existing count test into `put_range_song`. For each case the test checks the predicted count and then the actual drop in `count_all` across `delete_range`.

For the journal, a test fills it to exactly `k_journal_size` changes. Asking with room for one fewer must fail, and asking with exactly enough must succeed with the entries in order. One more change must make the old revision unnameable. A revision ahead of the list must fail too. The revision table gains the expected name for each single-unit call and checks that `get_changes_since` succeeds exactly when the call is named or is a query.

The strongest check is a randomized property over several hundred rounds. Apply one random edit, read the named changes, and drop every record whose unit and clock fall inside a named stretch. Every remaining record must be the same pointer in the same chain order, with unchanged clock, unit and kind. Its value must be unchanged too, except for length kinds, which a deletion may cut. If that holds, an index that only re-walks named stretches is sound. The roll can then splice in just those stretches, finding them by the clocks it stored, since the records themselves may have been freed or reused.